The seasons still build static geometry as OpenGL display lists, namely the winter ground and unit box, the summer pond outline, the spring field outline and spring's per-character glyph lists. Display lists are legacy and unavailable on core or modern contexts. Each shape should be held in a form that can be drawn without display lists, and should look exactly as it does now.

At present SeasonWinter::buildLists compiles groundList, a GL_QUADS quad at y = -3.5 across the page, and boxList, whose content comes from emitUnitBox. Their handles are stored as GLuint, and draw replays them with glCallList. The tree gets its boxList handle copied into it. Summer and spring do the same for their line-strip outlines. Spring also compiles 256 glyph lists that its draw no longer calls, because it already draws through GlyphArrays. I want one small recorded-shape type that takes begin, vertex and end with the same primitive mode, keeps the vertices, and draws them later. That keeps each builder almost line-for-line the same, which is easier to check than rewriting each shape by hand.

The header changes from GLuint members to RecordedShape box and ground. buildLists is renamed to buildShapes. SnowTree needs a unitBox pointer in place of the list handle, and emitUnitBox becomes recordUnitBox. Because the tree stores &box, the season must outlive the tree, and the season object must not be copied. I can delete spring's unused glyph lists. A test should check that a recorded shape reproduces the same primitive mode and vertex order.